When the library cannot open its database, BookingRetrival still sends an OTA_ReadRQ to the host, even though the bookings it returns cannot be stored. The error it reports also does not say which file failed. The call should fail before anything goes out, with one error box and a last error that names the database file. AvailUpdate should behave the same way.

Today, with an unopenable database, BookingRetrival(0) returns -1 and writes exactly one "[error]" line on standard error. It still sends one OTA_ReadRQ to the host, though. LastError is merely non-empty, so a user cannot tell which path was at fault. AvailUpdate(47000, 47010) likewise only guarantees a non-empty error. I want the operation to stop before any request leaves, since a read whose results cannot be stored wastes a round trip. The message should carry the database path, probably by reporting the open failure directly. I keep the single error box, and BookingRetrival still returns -1.

The operation code itself still needs a look to find where the database is first needed and whether that check can come before the request is built. The test should pin down that no OTA_ReadRQ bodies arrive and that the sim receives nothing for AvailUpdate. It should also check that LastError contains host.DatabaseFile().string(). The XmlDocument tests now match paths via native(), and the file name in my message should probably be formatted the same way, so the search finds it.